Projects whose FLASH size setting picks one of the two-chip NAND codes (5 through 9) still compile today. The compiler lays them out with a single-chip geometry, and the picture tool refuses those codes because there is no layout for them. The compiler should refuse such projects with its own plain message saying two-chip NAND FLASH is not supported. The download checks should also refuse images an older compile produced under a two-chip code, naming the code, before any transfer begins.

Right now the FLASH size code table gives every code from 0 to 9 a start-map geometry. Codes 5 to 9 get the small geometry: mask 0x1FF, block size 0x4000, base 0xFFFFC000. Only codes past the table, such as 10, reach the "FLASH容量设置错误" refusal. So a two-chip code yields an image sized for one chip under a code that says two, and nothing downstream can use it. I want the geometry lookup to return nothing for 5 through 9 so those codes have no layout.

I could let them fall through to the existing bad-code refusal, since the lookup would fail the same way. But "wrong setting" misleads a user who chose a real two-chip part on purpose. I'd rather add a second refusal text that says two-chip NAND FLASH is not supported, picked by a small predicate that recognises the two-chip range. On the download side, checkImage already fails when the geometry lookup fails. There the same predicate picks "no layout for the two-chip FLASH size code N" over "unknown FLASH size code N", which covers images from an older compile. Code 4 must keep its 0x7FF / 0x20000 geometry, and 10 must keep the generic message.

For tests, the geometry test for each code has to drop the rows for 5 to 9 and keep 0 to 4. The compile refusal cases should pin both ends of the range, 5 and 9, to the new message, next to the existing case for 10. The damaged-image download check should set the start map's code byte to 5 and expect the failure to name the two-chip code 5.